The notes window opens MEMO.RTF and saves it back with only the plain text. A memo that has been formatted in a word processor, with fonts, bold, tables or pictures, loses all of that formatting the moment it is saved from this window. The window needs a reliable way to tell when rewriting a file loses nothing. That is the case for a file the window wrote itself, or for a file that is not RTF at all (plain text or empty). Any other file should be shown read-only and left untouched, so the user's formatting is never flattened by accident.

Today the rtf module has two directions. TestoInRtf writes 7-bit RTF from text, and RtfInTesto reads the text back out of any RTF and never fails on a damaged file. The existing round-trip test only checks that text survives TestoInRtf followed by RtfInTesto. Nothing tells whether a given file on disk carries more than its text. The notes window therefore treats a WordPad memo with fonts, bold and a table as plain text, and saving would replace its bytes with the flattened version.

I could list the RTF features that count as formatting, such as \b, \trowd, \pict, or a font other than MS Sans Serif. That list would never be complete, because a word processor can add anything. The simpler test is exact. A file is safe to rewrite when it is not RTF at all (checked with ERtf), or when TestoInRtf of its text reproduces its bytes exactly. That is one line and can be fully relied on. Anything the writer would not produce itself counts as "more". That includes differences I might otherwise overlook, such as lines ending in LF instead of CRLF, a different \fs size, or a different font name. False positives of that kind only make a file read-only. They never cause data loss, which is the right way to err.

The test for this should pin down both sides. First, everything TestoInRtf writes must be accepted, including the empty string, blank lines, non-ASCII characters such as the euro sign, typographic quotes, emoji and CJK, braces, tabs, and control bytes. Round-tripping these must stay byte-exact, which the existing test partly covers. Second, it should check plain text and an empty file as simple, and reject bold, another font, another size, a table, LF line endings, and an embedded picture. I'll build half of the rejected cases from the writer's own output with a small helper that replaces the first occurrence of a substring. That way each of those cases differs by one feature only.

Beyond this function, the notes window has to act on the result. When a file holds more than its text, the box should be read-only and a notice should appear above it. Keys that would write should get a message explaining that the memo is formatted. Every way of leaving must keep the file byte for byte. Those window tests live separately and probably need the header from this module.